The Poisson functions fall short of what callers of R-style distribution functions expect. The density and distribution functions take their count as an integer, so a count that is not a whole number, or is NaN, cannot be caught and answered with NaN. The distribution and quantile functions also lack the upper-tail option, and the quantile function cannot take a log-scale probability. Poisson should behave like the other distributions that already offer these.

Right now dpois and ppois take the count as std::int64_t. A caller's double is therefore truncated before any check runs, and a value like 2.5 quietly becomes 2. ppois only applies plain_value to poisson_cdf, so log_p is the sole option. qpois takes a plain lower-tail p. My fix is to accept the count as a double. I return NaN when the count is NaN or not a whole number, using any_nan and is_whole, and I pass rate to any_nan as well. Then saturated_count turns the count into a 64-bit integer for the existing kernels. is_whole treats infinities as whole, so +INF saturates to INT64_MAX, which is then valid for the CDF. A negative count still gives zero mass. The binomial, uniform, t and Cauchy functions are being reshaped the same way, so I use their helpers and do not write Poisson-specific ones.

For ppois I report the result through tail_value, which returns 1 − cdf when the upper tail is asked for. For qpois I first map p with lower_probability. A positive log-p becomes NaN. A plain p outside [0,1] is already NaN, and the existing check catches it. The declarations and every caller need the new parameter order: ppois takes (log_p, lower_tail) and qpois takes (lower_tail, log_p). Tests should cover these cases: a non-whole count gives NaN; ppois in the upper tail equals 1 − the lower tail; qpois with log_p=true and p=log(0.5) matches p=0.5; and a positive log p gives NaN.